Today, any open trailer or book pane counts as unsaved work, even when everything it shows is already written. A program at rest with one open has to wait before it can end, and it reports those edits as lost. It should count only while the pane holds an edit that is not yet written.

Right now `unsavedWork()` looks at the open pane and calls `dynamic_cast` on it. If the pane is a `TrailerPane` it adds "the edits of the open trailer", and if it is a `BookPane` it adds "the edits of the open book", whether or not anything is pending. The comment even assumes their edits are written only on close. That no longer holds. Each trailer change is written at once, so the only thing a trailer can hold is a write that failed. A book holds its open page, its chapter title, its page list and its metadata fields until it saves. So the type of the pane is the wrong question. I'll ask the pane itself, through a virtual `holdsUnwrittenEdits()` on `HostedPane` that returns false by default. The trailer and book hosts override it to forward to their controllers. Project and playlist panes keep the default false.

`unsavedWork()` is polled on the main thread, so the check has to be quick and read no file. I'll keep the two distinct messages by casting only to pick the wording, and I'll guard against a null pane. The test needs to show two things. First, with a trailer or a book pane open and the library saved, `nothingUnsaved()` settles to true. Second, after a page is added to the book, the pane counts as unsaved until it has written the page list.